When a user installs a newer version of the program, their existing work directory stays exactly as the older version left it. Texts that the new data set fills in (in Vemla.SSU and Vemla.SEN) never reach them, and shipped data files that were corrected upstream stay old. Only files that are missing entirely are offered back. The user should be told, on start, what an update would bring and be asked whether to apply it. Their own edits and own files must survive, and anything replaced should be kept beside it as NAME.old so nothing is lost.

Today `seedDirectory` copies every shipped data file that does not yet exist in the work directory. It skips `.md` notes and never touches an existing file. `ensureWorkDir`, when it finds a non-empty directory, only checks `missingShippedFiles` and offers those back. Nothing notices that a file which is already present differs from what a newer program ships. The cause is that the program has no memory of what it copied. It cannot tell a file the user edited from a file that is simply an old shipped copy, so it leaves all of them alone.

I fix that by keeping a record in the work directory, under the name held in `DataSetRecordName`. Each line is a 40-character SHA-1, a space, then the file name. `seedDirectory` writes that hash for each file it copies, and it now returns the result of writing the record instead of a plain true. With the record in place, a non-text file qualifies for update only under three conditions: its current hash still equals the recorded one, the shipped file exists, and the shipped hash differs from the recorded one. A file the user changed, or one they added that was never recorded, is left alone. Directories seeded before this change have no record, so only their text files can be updated. I accept that, because I would rather miss an update than overwrite an edit.

The two text files need different treatment, because users edit them line by line. Line n holds text n, with the first four characters being the number. Replacing the whole file would throw away the user's texts. So for Vemla.SSU and Vemla.SEN I fill only the slots that are empty in the user's copy and filled in the shipped one. `hasText` decides whether a slot is empty: it looks past column 4, cuts at the first semicolon, and trims. If the user's file is shorter, I pad it with numbered "; not used" lines before filling. These two files are excluded from the hash-based pass even if they appear in the record. After the merge their record entry is refreshed to the new hash.

Nothing happens silently. `offerUpdate` builds a question through `sink.say` in both languages. It lists the count of new texts, and the newer files with at most five names, followed by an ellipsis when there are more. Only on `sink.confirm` does it call `applyDataSetUpdate`, which first writes each file's current bytes to NAME.old and then writes the new content atomically. A declined offer returns true so start-up continues. A failed apply reports the error and makes `ensureWorkDir` return false. The offer runs before the missing-files check. The header probably needs `DataSetUpdate` with `textFiles`, `missingTexts`, `newerFiles` and `empty()`, plus the new function declarations and the record name constant. Those still need a look.

Edge cases: `isDataFile` now also skips dot-files, so the record file itself is never seeded or treated as data. Record lines that do not have a space at position 40 are ignored. An empty `from` yields no update. If a file cannot be hashed, the shipped hash is empty and that case is skipped. A text file that either side cannot read is skipped during discovery but is an error during apply.

Tests should pin down several things. Seeding writes the record. An untouched older file is offered and replaced, and a NAME.old copy appears. An edited file is not offered. A file absent from the record is not offered. In the text files, only empty slots are filled: user texts survive, and short files get padded with correctly numbered lines. Declining leaves everything byte-identical. A second run after applying finds nothing to update.